The trash test that moves an item to a different device flakes when two runs overlap, for example from a second build tree or a repeat run. The test should clean up only what it created and not pull the shared top-folder trash out from under another run.

Today the test records whether /dev/shm/.Trash-<uid> existed before it ran. If it did not, the test removes the files and info subfolders and then the trash folder itself at the end. That is a race. Another run of the same test can see no trash folder, start moving its item in, and then lose the folder partway through because this run's rmdir calls remove it once empty. Asking whether the folder was there beforehand does not help, because two runs can both see "absent". Any check-then-remove scheme keeps the same window.

So I drop hadTopTrash and never remove the top-folder trash or its subfolders. I leave a comment saying why. The test still unlinks its own trashed file and its .trashinfo entry and removes its pattern directory. The only thing left behind is an empty per-user trash under /dev/shm, which does no harm. The test's assertions stay as they are: the item is gone from its original place, and its contents sit in the top trash.